Panes and popup commands assign the popup state's fields directly. Examples are the name of the last pressed list, the right-clicked node, and the "from popup" flags. Any caller can leave that state half-set or inconsistent. The popup state should change only through named events that keep its parts consistent.

Today the search pane's two mouse-down handlers, lstSrch_MouseDown and lstSearch_MouseDown, write w.popup.popupListName straight into the popup state before deciding whether to open the list popup. The same pattern shows up in other places. The popular and vardeck panes assign popupListName or popupNode. The popup commands set renameFromPopup, deleteFromPopup and deleteFolderFromPopup, and in mnuModFolder_Click they assign popupSelectedNode and popupNode as a pair. Nothing keeps these fields consistent, so a caller can set one and forget the others.

I'm making the popup state's fields private. Callers will report what happened: listPressed with the list name, nodeRightClicked, and the rename and delete choices. Reads go through accessors such as popupNode() and popupFolderTID(). For the search pane the change is just calling listPressed with the same name strings. The rest of each handler stays as it is: the right-button check, the Viewing-state check on lstSearch, and the listPopup call.

Every other writer has to move over too, including the tests. Someone should check that listPressed records exactly what the old assignment did, so existing tests that rely on the popup list name still pass.